When an item's "access" text names no known access kind, for example an empty text, "R", lower-case "rw" or a typo like "READONLY", the loader accepts it silently and the item is simply never read. Nobody learns why a register is missing. Each such item should be reported at verbosity level 1, naming the offending text and the item, and should stay silent at level 0. The module and item diagnostics should also read exactly "tmp == NULL", "tmp->children == NULL" and "item is NULL".

Today the loader decides the access kind from the first two characters of the text. Anything unrecognised quietly becomes ACCESS_NONE, and the existing test even asserts that access texts are never reported. So "READONLY", which begins with "RE", or a lower-case "rw" yields an item that parses fine but is never read, and nothing in the log explains it. I want the warning issued from finish_item, where the item's name is settled, rather than when the access tag is seen, because the name may come after the access tag in the XML.

To do that, ItemProgress remembers the unknown text as an optional string. apply_item_field sets it whenever parse_access returns ACCESS_NONE and clears it when a later access tag is valid, so the last access tag wins. finish_item then logs "Unknown access '<text>' of item <name>: it is never read" at level 1. That level keeps it out of level-0 output while still reaching someone who asks for detail. The empty text also counts as unknown and must be reported with empty quotes. Since finish_item may fill in an empty name, the message probably still reads sensibly for a nameless item. In the same pass, the diagnostics in parse_module_tag for a missing items node, an items node with no children and an element that yields no record change to "tmp == NULL", "tmp->children == NULL" and "item is NULL". They stay at level 2.

The tests should pin down that "R", "rw" and "" are each reported for item i, and that nothing of the form "access 'RW" appears for the valid spellings. The READONLY item rx_ok must show the message at level 1 and not at level 0. The malformed-items test counts "item is NULL" twice, and the modules test looks for the two new texts.